When the recipient list on the SMS page fails to load, the warning gives only a generic "contact your administrator" line, without the database's own error text. The grid should then show an empty list rather than whatever it held before. Both matter for diagnosing failures.

In frmKaySMS::load, a failed OpenDatabase or m_contacts->reload calls RecipientPage::showLoadFailure(m_ctx) and returns. The error string is collected and then dropped. The grid only gets m_contacts as its model after a successful read, so a failed read leaves DataGrid1 in its earlier state. I want showLoadFailure to take the error and pass it through withDatabaseText. Every other caller, such as frmGrupSMS's tree load, must then pass its error too. I am setting the model before the check, not clearing the grid in the failure branch. This relies on a failed reload leaving the model empty, never holding rows from before, which is worth confirming in ContactListModel.

In addAll, the call to fetchAllRows before rowCount looks redundant. Probably the model now holds every row after a reload, so rowCount is already complete. I still need to check that before dropping the call. Tests should pin down three things: a failed read shows the critical box with the database text, the grid has the model with zero rows after a failure, and addAll collects every contact's number.